The camera-name tests do not match the project's formatting style. In the test where several cameras share a name, the expected list of display names is wrapped more than it needs to be. In the test that checks which camera gets opened, the lambda passed to uitest::WhenReady is laid out in a way the formatter would not produce. A formatting check or reformat pass would keep flagging or rewriting these spots and add noise to unrelated reviews. Please bring both tests in line with the project's formatter. Test behaviour must not change at all.

In NamesSharedByCamerasSayWhereEachIsPluggedIn, the expected names ("Webcam (USB 2)", "Integrated Camera", "Webcam (USB 1.1)", "Webcam (USB 1.4.3)") are split over two lines, even though the brace list fits on one line at the project's column width. In TheCameraChosenByItsPortIsTheOneOpened, the WhenReady call aligns its two lambdas under the opening parenthesis. That pushes the body far to the right and forces the qobject_cast calls to wrap awkwardly. The formatter probably breaks right after "WhenReady(" and indents each argument by four instead. With that extra room, the combo cast breaks after "=", and the button cast with its click() call fits on a single line.

I only move whitespace and line breaks. The column limit looks to be around 100, judging from the longest lines that already stand unbroken, but the formatter's config decides it. So the safe route is to run the formatter over the file and keep what it produces, not to hand-tune the breaks. Hand-tuning would probably drift from the tool again on the next run. I need to check that no token, string literal or argument order changes. In particular, the findText string "Webcam (USB 1.3)" and the order of the expected names must stay exactly as they are, because the tests compare them literally.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before: first->devicesAlive is still 0 and second->devicesAlive is still 1 after the dialog picks the camera on port 1.3. Running the formatter a second time should leave the file untouched. Other files may still need the same treatment if a repository-wide check is enforced. That is worth a look, but it is outside this file.